The first tab still shows a placeholder instead of a working split page. When splitting by chapters, users need a small skinned window that lists a file's chapters (number, name, start time), with Chinese names lined up in columns, and lets them pick one.

Right now frmTabFormLux::BuildTabs loops over the pages from the factory. For each one it sets geometry, gives the busy animation its image, and wires StartRequested to RunJob and ClearRequested to a lambda that clears texx_ and resets the page. Nothing wires a page to a chapter list, so the split page that is replacing the placeholder at index 0 would have no way to open one. I'll add a ConnectChapterPicker helper in the new picker file and call it in the same loop, right after the StartRequested connection, passing the page, the form as owner and appDir_ so the picker can load its skin images. That keeps the form free of split-specific code. The helper probably casts to SplitPage and does nothing for other pages.

Edge cases live in the picker. The chapter count is clamped with qBound to the table's entry limit. Trailing spaces are trimmed, then names are padded by display columns, with wide East Asian characters counted as two. Tests should cover the row layout for mixed Chinese and ASCII names, a count outside the valid range, and that pages other than the split page stay unaffected.